The rooftop rescue scenario test aims the helicopter straight at the middle of the burning roof and keeps it there. The fire spreads across the roof during the run, and a helicopter hanging over a flame within its rope's length is wrecked by the heat. So the test can fail for reasons unrelated to the harness, or behave differently as the fire moves. The test should fly the way a sensible player would: hang over the part of the roof that no flame reaches, keep that position while the winch runs, and so prove the rescue works when the player avoids the fire.

Today HangHarnessOverTheRoof takes the roof's middle and drives the climb and descend keys so the harness end sits at that height. It sets the aim at Units(middle.y) plus gHeliRope.ropeLength, clamps the wanted vertical speed to plus or minus kFastest, and holds climb or descend when the speed is off by more than kSlack. Nothing in it looks at the fire. The Winch helper also has a gap. It taps the key and then just waits up to 400 frames for winchCommand to return to kWinchNone. During that wait nobody holds the helicopter over the roof, so it can drift up or down, or sit over a flame the whole time.

The root cause is that the flames spread over the roof, and their heat damages a helicopter that hovers over one within rope range. Hovering at the exact middle is a fixed choice that the fire can overtake. I want the target point picked each frame from where the fire is at that moment. I keep the keys-and-speed logic as it is and only change which point it aims at. The parameter becomes roofMiddle, and the steering uses the point I derive from it.

To pick that point I scan a small grid around the middle, from -32 to 32 in steps of 8 on each axis. I need to stay on the roof, so I drop any candidate whose P3PersonGroundHeight plus kStandHeight does not equal middle.y. That drops ground off the roof and any step up or down. For each remaining point I measure the distance to the nearest live flame in FireTable, skipping entries without kFireLive. I use the larger of the x and z gaps, because that matches a square reach more closely than a round one.

I cap that distance at a "clear" value: gFireParms.ignitionSpread plus 4 * kFixedOne of margin. Every point beyond the cap counts as equally good, and the tie goes to the one closest to the middle by squared offset. When every point is in reach, the point farthest from the flames wins. If the table has no live flames, every distance is INT64_MAX and gets capped, so the middle itself wins. The middle always passes the roof check by construction, so the function never returns an off-roof point.

I considered scoring by raw distance without a cap. That would push the helicopter to the roof's edge even when the middle is safe, and the people would have farther to walk. I also considered using a flame-aware search inside the game code itself. This is a test of the player's side, though, so the choice belongs in the fixture. Widening the products to int64 guards against overflow of the squared offsets and the coordinate differences.

Winch now takes the roof and calls HangHarnessOverTheRoof every frame while it waits. That means both call sites in the test body pass roof. UntilSomeoneTakesHold already calls the hang routine, so it picks up the change for free. The headers for FireParms, FireTable, INT64_MAX and llabs have to be included. The test itself still asserts the same things: the harness is lowered, someone takes hold, the cabin count rises by one each pass, and the mission disappears at the end. What it now pins down is that the full rescue succeeds while the helicopter stays clear of the spreading fire. I should also check whether kFireLive and the world field are named that way in the fire headers.